Four frames from the harness's etched and metal sets still go unread. They are etched marks under a glare disc that joins a finder bar to the glare or washes out half the symbol, and marks on textured metal with broken-looking bars. The reader should decode them, and a test should hold each of them.

Right now readByFitting runs a string of fallback passes while nothing has been read and irregular regions turned up, the last being dmReadUnscratched. None of them handles light that changes across the mark. A glare disc or a fall-off of the light scales the local contrast, so a faint finder bar merges into the bright disc or drops out, and on grainy metal the bars never threshold whole. Smoothing and scratch filling leave that scaling as it is. Dividing the image by a Gaussian estimate of its light recovers reflectance, and it does so without needing a glare's clipped core to be found. That is why this fits better than extending the glare-flattening crops. I add dmDivideByLight and dmReadLightDivided. The second traces finders in the smoothed divided image, dark ones and then light ones from its negative, and then its gradient finders. It runs right after the unscratched pass and under the same guard, so frames that already read are not touched.

The test names etched 111015 and 111020, both faint and one in each polarity, and metal 113061 and 113222. It uses expectHarnessFramesRead so each frame must decode, which pins down both the glare and the texture cases. The existing end-to-end tests still need to pass, since the new pass sits before the unread-region crops.